The curl-backed internet session can only send one request at a time and hand back its answer at once. Callers that want several downloads from the same host in flight together have no way to start a request early and collect its answer later. They also cannot tell the session how many requests may run at once. This should be possible so parallel fetches can share connections, or multiplex over one when the server supports it. Any extra connections must still count against the process's descriptor budget.

Today CurlSession::SendRequest builds a CurlTransferSettings from CommonSettings, fills in the url, verb and headers, and returns a CurlTransfer straight away. The caller gets the HttpFile immediately. The session holds one DescriptorShare taken from settings.descriptors before the multi handle opens its wake-up pair, and nothing else constrains how many connections the pump opens per host. The InternetSession interface probably now declares SendRequestAhead and SetRequestsAtOnce, and AnswerAhead with HasBegun, HasEnded and Take, so the curl session has to implement them.

For the ahead path I wrap a CurlTransfer in a small AnswerAhead adapter. HasBegun and HasEnded forward to the transfer's AnswerBegun and Ended. Take waits in AwaitAnswer and then gives up the transfer itself as the HttpFile, so no second object is needed. The transfer is built with a Start::kAhead mode, which CurlTransfer needs to support. I still have to check that AnswerBegun, Ended and AwaitAnswer exist on it.

Concurrency is set in SetRequestsAtOnce. The first connection is already covered by the session's own share. For count above one I reserve count-1 extra descriptors from the same budget, so I keep the shared_ptr to the budget alongside the original share. I hold the extra reservation in an optional that is reset before re-emplacing, which releases the old reservation before taking a new one. I tell the pump to LimitHostConnections(count), which the pump probably needs to gain. With more than one request allowed, transfers should pipe-wait, meaning they wait to see if they can multiplex on an existing connection rather than open a new one. That only makes sense with TLS, because ALPN is what reveals HTTP/2 support. Over plain http a transfer would wait for nothing, so pipeWait is set only when request.secure is also true. The plain SendRequest path stays as it is and does not set pipeWait.

Tests should pin down several things. Lowering the count back to one frees the extra descriptor reservation. Calling SetRequestsAtOnce repeatedly does not double-reserve. Take returns a usable file after the answer arrives. Insecure requests never set pipeWait even with a count above one.